An open cell editor in the property grid only re-positions itself when the rows scroll, so it can end up misplaced when a row's height or the layout changes. The editor classes should also paint cell text and place their editors consistently, which they probably do not today.

Today `CDPXPropertyGridPane::ScrollTo` walks the current row's items and calls `MoveEditor` on any that are editing. `PaintCells` skips editing cells entirely. `CDPXPropertyGridRow::SetHeight` only stores `m_height`, so a height change does not notify the grid. An editor therefore tracks its cell on scrolling only. I could add more hand-written `MoveEditor` loops, but every new kind of layout change would need its own. Instead I make painting the single point of truth. For an editing cell, `PaintCells` computes the cell rectangle, and if it differs from `GetCellRect` it stores it with `SetCellRect` and calls `MoveEditor`. The equality check stops the editor from moving on every repaint. `SetHeight` moves out of line and calls `m_grid->LayoutChanged()` when the row has a grid, so that a repaint follows. With that in place, the loop in `ScrollTo` can go.

In the item header I add shared protected helpers. `PaintText` handles bold for the current cell of a selected row or with the bold flag, and gray for a disabled grid. Gray for read-only cells is optional through `grayWhenReadOnly`, since probably not every editor class wants it. It draws one centred line, or multi-line text from the top left. `EditorParent` and `EditorFont` give the editors a common parent pane and font. That needs forward declarations of `CFont` and `CWnd`. Each editor class still needs a look to switch it over to these helpers. Tests should pin down that an open editor follows its cell on scrolling and after a row-height change, that it does not move when nothing changed, and that the text colour and weight match the selected, disabled and read-only states.